Each live-object kind (3D path, explosion, emboss, and the rest) is listed in several separate parallel tables. There is the list of preset types, a kind-to-type table, the kind names and descriptions used at registration, the menu names, the registration order, and the action list. All of them must stay in step by hand. Adding or reordering a kind means editing every one of them, and a mismatch goes unnoticed until the wrong preset, menu or name shows up. The kinds should be described once, and the preset-type lookups should follow that single description. The order of the feature list must stay the same.

Today this file keeps kAllTypes, a hand-written array of every preset type. It starts with the fifteen live-object kinds' types and then lists the effects, tools and preferences. AllPresetTypes returns it, and FindPresetType and PresetTypeOfFeature scan it. PresetTypeOfKind range-checks against kLiveObjectKindCount and indexes kLiveObjectTypes, a second array that holds the same fifteen types in the same order. Across the project the same kinds are repeated again, in kLiveObjectKinds, kLiveObjectMenuNames, kRegistrationOrder and kActions. That duplication is the real problem: nothing ties these tables together.

The rest of this work moves each kind into a per-kind descriptor, reachable through LiveKinds() and LiveKindOf(kind) from live/live_kind.hpp. Each descriptor carries its preset type, menu name, group prefix, action and registration rank. In this file I keep only the types that are not kinds, as kOtherTypes. The full list is built as the kinds' types in LiveKinds() order followed by the others. PresetTypeOfKind becomes a lookup through LiveKindOf, which presumably returns nullptr for out-of-range kinds and so replaces the explicit bounds check. That needs confirming. kLiveObjectTypes can then go away.

The awkward part is that AllPresetTypes returns a span, so the combined list needs storage that outlives the call. I use a function-local static vector filled once by an initialiser lambda. A namespace-scope vector would risk static-initialisation-order trouble, because the descriptors live in other translation units. The function-local static builds on first use and is thread-safe in its initialisation. The feature order only matches the old one if LiveKinds() yields the kinds in the old kAllTypes order, 3D path first through reflections. I need to check that the descriptor list is ordered that way, and not by registration rank, which is a different order. FindPresetType still special-cases the k3DFilePrefix before scanning, and that stays as it is.

A test should pin the exact sequence AllPresetTypes returns against the previous list. It should also check that PresetTypeOfKind returns nullptr for -1 and for the kind count, and the right type for each valid kind. Finally, FindPresetType and PresetTypeOfFeature should still find both a kind's type and one of the other types, such as kPrefsType.